The automatic daily backup must not make a second copy when today's backup already exists, even when older days' backups are in the folder too. Today this is only checked with a single backup present. A wrong decision here leaves an extra backup every day.

In backupDayJudgedFromNames the backup folder holds only today's file, kv-20240305-080000.dat, plus a .part file from the day before that must never count. The clock is set to 23:00 on 2024-03-05, a row is inserted, and the test expects Backup::list to still return just that one name. That proves the check reads dates from file names. It does not prove the check looks at the newest name. Code that took the first or oldest listed name would also pass, because there is only one.

I will extend this test instead of writing a new one. I place backups from 02-28 and 03-03 before today's and expect Backup::list to equal all three in ascending order, with no new file added. The list order probably follows the sorted names. The .part file stays in the setup so that it remains excluded.